The window tests leave several promises of the graphics back end unchecked. Nothing confirms that retitling an open window reaches the X server. Nothing covers asking for the screen size before any window has been opened, or a program that ends while its window is still open and must still exit with status 0. Only Ctrl+C is tested as a way to end a program whose window is open; `kill` (SIGTERM) is not. Separately, asking for the screen size can fail with "window not open" when the screen has not been measured yet. Close these gaps so regressions show up.

In `GetMaxSize`, if the screen has not been measured, the code returns `Window_Not_Open_Code` whenever `Thread_Started` is set. The comment calls this the case where a window went and was not yet destroyed. Otherwise it runs a short `Measure_Screen` session. The result is that a legitimate size query fails in that state, and the caller gets an error code that does not describe what happened. Opening any window already measures the screen, so once a window has been open, `Screen_Measured` should be set. Before the first window, a measuring session can always answer. I'll drop the early return and leave a comment that says this. Then the query either uses the measurement or starts the session. I still need to check that `Start_Session` behaves properly if the session thread is in some intermediate state at that point.

For coverage I'll extend the probe rather than add new scenarios. `reopen` will print `max X Y` from `Get_Max_Size` before it opens anything. That exercises the unmeasured path. The test expects `max 1024 768`, which matches the `size 1024 768 8 8` the maximized window already reports on this display. After printing `closed`, `reopen` will open one more window and return with it open. The existing check that the probe exits with status 0 then also covers ending cleanly with a window open. A comment on the test says so, because the name alone doesn't.

`draw` will retitle its window "Drovanel probe" before it prints `drawn`. The title test can't read the title through the probe, so it polls `xdotool search --name` with an anchored pattern inside `Eventually`. It runs after the pixel checks and before the probe is told to close. An empty search result means the title never arrived.

For signals, I'll turn the interrupt test into a parameterized `Signal_Test` over SIGINT and SIGTERM, with readable instance names. Each instance must find the probe ended by exactly that signal, checked through `WIFSIGNALED` and `WTERMSIG`, within the same 3000 ms wait. It must not simply exit. The failure message becomes generic so it fits both signals.